When a picture-in-picture window opens, its chrome appears with the first picture. If the pointer is never over the window, the chrome never goes away, because today it fades only after the pointer has entered and left. A new window should behave as if the pointer had just passed. If the pointer is elsewhere, the chrome should fade after the usual short linger and the page should be told the hover has ended. If the pointer is over the window, the chrome should stay. Otherwise new windows sit with their bar and glyph covering the video.

The hover logic behind the chrome only starts its linger when the pointer leaves. The existing tests pin that down, for example the one where the chrome fades three tenths of a second after the pointer leaves. When the session reveals a window with its first picture, the chrome is shown without any hover having begun. With no pointer-left event ever coming, nothing starts the linger, so the chrome stays up for good.

I could stop showing the chrome at the reveal. But showing it briefly tells the user where the controls are. I could also add a separate timeout just for new windows, but that would duplicate the linger. Instead, the hover state should learn that the window was shown, probably through something like `windowShown`, and treat it like a pointer that has just passed. If the pointer is not over the window, the normal linger starts, the chrome hides, and the page gets `setEmbedHover(false)`. If the pointer is already over the window, it reports show and page hover and keeps the chrome. The session then has to call this at the reveal.

The unit test for the hover logic should check the lines it emits in both cases. The session-level test in this file should drive a real reveal by posting `playback:played:1` and then `playback:settled:1`, and assert that `opening().revealed()` holds. It should check that the chrome is shown at once and is still shown at 0.29 seconds. After a long advance, the chrome should be shown exactly when the pointer is over. In the pointer-elsewhere case, the test should also wait until both the bar and the glyph have faded and check that the page received `setEmbedHover(false)`. While I'm here I'll move the ChildWindowPanel include into alphabetical order with the other includes.